A download killed after its file was moved into the complete folder, but before the outcome was saved, is only repaired when it is asked for again. If it was saved as "complete" while still naming its partial file, it stays unopenable after a reload. Loading the data should find the filed file by its record, as requeuing already does, so the row points at the right file and never at an unrelated file that happens to sit at its plain name.

Today FindCompleteFile takes an ItemPtr, works out the plain name in the complete folder from GetDownloadTargetPath, and then walks numbered names up to kMaxNameSuffix, matching against RecordsOf and SourceOf. Because it needs the live item, it cannot run on a worker thread during the load. GetCompleteFilePath hides a row whose download_file_path does not start with "complete/", but nothing fixes such rows when data is loaded. I split the search into a static FindFiledFile that takes the plain path, the records and the source. FindCompleteFile becomes a thin wrapper, and a worker can call the same search from copied values. An empty plain path still gives an empty result.

The prefix check in GetCompleteFilePath probably becomes a LostFiling helper, and the load path uses it to pick which rows to repair. That code still needs a look where it is wired into DataLoaded. The test should put the partial path back on an already complete row, call DataLoaded, and wait until the record-matched file is readable through GetCompleteFilePath. It must also check that the file sitting at Folder/halt.bin is left alone.